When a window such as the list preview closes, or focus is otherwise lost, the main window can put the focus on the list grid even though the user was working in the tree. A stray Delete there then removes an entry the user never chose. The focus should return to where the user actually was, and to the grid only if they were working in it.

Right now, hide_overlay_controls checks inline whether the focus widget is one of the row overlay's editors: desc_brdr, qty_brdr, aisle_brdr, dp_brdr or imgScratch. If it is, and Listview1 is visible, it sends the focus back to Listview1. Meanwhile frmmain::work_place falls back to Listview1 whenever the grid takes focus, whatever control last had it. That fallback is wrong when the user was in the tree. I want one definition of "the user is working in the grid", covering the grid itself plus those overlay controls, so that work_place can pick the grid only when the front of focus_path_ was inside it. I am adding that as a const member, list_grid::holds, and using it in both places. Including Listview1 in holds does not change hide_overlay_controls in practice, because setting focus to the grid when it already has focus does nothing.

Other places need to change with this. The focusChanged handler must treat focus moving to the window itself as lost. prev_frm::done should stop calling setFocus on its owner and only activate it. Tab and menu switches of the left pane should focus the tree they show, and a new list should put focus in its grid. Tests should close the preview by Escape, by its Close button and by the close box. In each case the focus should come back to the control that had it, and the stored entries should be unchanged afterwards.